A serial port's lock file can be taken over from a process that is still using the port. A lock is judged stale when its pid belongs to a process that started after the file was written. But when the system clock is stepped, a real owner can look newer than its own lock, and the port is then stolen from it. This also happens when the lock names our own process. Time alone should never decide that a live owner is gone.

A related problem is in the search for processes holding a port. It inspects every open descriptor, and one that leads to an unreachable network mount can block it indefinitely. It should only look at entries under /dev.

Today `PortLock::acquire` reads the pid from an existing lock and, if that process is alive, compares its start time from `processStart` with the file's write time plus a two-second margin. The lock counts as held only when the start time is positive and not later than that bound, or when it is negative. So a process that seems to have started after the lock is treated as a reuser of a dead owner's pid, and the lock is taken. The comment claims a lock naming our own pid always belongs to another object in this process. The code, however, sends our pid through the same time test, so a backdated file lets us take over our own process's lock.

The underlying cause is that start times are derived from boot time and the wall clock, and the lock's write time is also wall-clock. A clock step in either direction breaks the comparison. I don't want to drop the reuse heuristic, because it is what lets stale locks from dead owners with recycled pids be cleaned up. Instead I want a second, clock-independent check before acting on it. Our own pid counts as live outright. For any other live pid that appears to have started later, I ask whether it has a descriptor on the device. The lock is only taken if the answer is a definite no. If `/proc/<pid>/fd` cannot be opened, for example for another user's process, I treat it as live. A negative start time still ends up live, as before.

The descriptor check already exists inside `portHolders` as its fallback loop. I will pull it out as `holdsDevice` returning `std::optional<bool>` and reuse it from `PortLock`, which means `acquire` needs a `stat` of the device node up front. While moving it, I want to fix its cost and a risk: `fstatat` on every descriptor target can hang on a network mount that never answers. So I read the link text with `readlinkat` first. A target equal to the device path matches directly. Only targets starting with `/dev/` get the `fstatat` and `st_rdev` comparison, and only when the node really is a character device. If the initial `stat` fails, only an exact name match can count. Link text longer than the buffer is simply truncated and won't match, which is acceptable.

This narrows `portHolders`: an alias outside /dev no longer identifies a holder. The holders test row "the node under another name" with `200:alias` must now expect nobody. A new row should show that a descriptor named by the device path itself is found without flock.

For the lock tests I add a `%HOLDER%` case. The test spawns a real `sleep` with the device as its stdin, and a scope guard kills and reaps it. Its pid goes in the lock file, the file time is set back to 2001, and the expected outcome is `HeldByLive`. The `%SELF%` row also gets the backdated time, to pin down that our own pid is held whatever the clock says. The existing `%REUSED%` row, the parent process with no descriptor on the device, must still be taken. The backdating should key off the placeholders rather than one data tag.

Still worth a look: the `device` string passed to `holdsDevice` should be the same canonical path the descriptors resolve to, otherwise the name match only works through the /dev fallback.